The test helpers are duplicated. The rovidev run support header, the restraint-operations test helpers and the Mogul test helpers each define their own scratch directory class, file read/write functions and monomer path function. Each copy is slightly different. These should be shared from one place, so that a fix or change to any of them applies to every test suite. They also need to be usable in builds where the rovidev binary is not configured.

The rovidev run header defines ScratchDir, read_text, write_text, exists and monomer in the rovidevtest namespace. Next to them it defines RunResult and run_rovidev, which depend on the binary. The ops helper header includes that header only under TESRA_ROVIDEV_BIN. Because of that, it keeps its own TempDir built on mkdtemp and rm -rf, plus its own read_file and monomer. The Mogul helpers keep their own write_file built on ofstream. I want the ops and Mogul headers to reuse the rovidevtest pieces. TempDir becomes an alias of ScratchDir, and read_file and write_file forward to read_text and write_text. That means the run header must always be includable. So I put only the RunResult and run_rovidev section under #ifdef TESRA_ROVIDEV_BIN. The generic helpers, monomer included, move above that guard.

The ops tests call TempDir::write(name, text), which ScratchDir does not have yet. I add it, returning the file path as before. It calls write_text, so write_text must be declared before the class; I move it and read_text up. The ops and Mogul headers can then drop their now-unused includes. I should still check that <sstream> and the other headers they still need stay available. Tests should show that existing ops and Mogul tests still pass in builds with and without the binary. They should also confirm that a scratch directory's write returns a path whose contents read back unchanged.